The module version code does not follow the project's formatting style. It has one-line if/else bodies, and its case labels are indented inside the switch with the return on the same line. The same drift shows up in neighbouring headers, sources and tests, such as aligned trailing comments and hand-wrapped long declarations. The code should be brought in line with the project's formatter so that later diffs stay small and reviews stay on substance. Behaviour must not change.

Several places in PoolDataVersion and QueryModuleVersion are written in a compact style. In PoolDataVersion, the choice between ReadVarFileInfo and ReadDataFileInfo puts each branch on the same line as if/else. Both switches, the one over ExamineFile's FileKind result and the one over the VersionKind, indent their case labels and keep each return outside the vtPLZVer block on the label's line. The project's formatter wants case labels flush with the switch, each statement on its own line, and if/else bodies on separate lines. So running it rewrites these spots and leaves the logic alone.

I'd rather run the formatter over the whole set of touched files than hand-edit this one file. Otherwise the next person who formats would create churn elsewhere. The same pass reflows the VersionKind enumerators onto one line each, re-aligns trailing comments to two spaces before "//", and joins the ReadDataFileInfo/ReadVarFileInfo declarations and definitions onto one line within the longer column limit. It also wraps the long count_if return and the long for-loops in the tests, and rewraps IsNameStartChar and LineText. None of that alters semantics. The vtPLZVer case keeps its braces because it declares a local TIDXVersionInfo.

Since only whitespace and line breaks move, the existing tests are the check. The ModuleVersionTest cases for missing files, folders, FIFOs, unknown directories and out-of-range kind 9 should still give kVersionFileMissing, kVersionQueryFailed and kVersionNoDirectory as before. They should pass unchanged, and I'd confirm the build is clean and the formatter reports no remaining differences.